Writing a derived recording from a source with many devices (for example 40 devices of one channel each) through a device mask has no test. The mask only reaches devices 0 to 7, so the derived header should list exactly the selected devices among those. Devices beyond the mask must be left out, not picked up by wrap-around or an out-of-range shift.

`CDataFile::SetDeviceMask` takes a mask that covers only devices 0 to 7. `WriteDerivedHeader` then writes a header for the devices the mask selects. Existing tests probably use sources with only a few devices, so nothing checks what happens when the source has more devices than the mask has bits. The risk is in the code that tests device i against the mask. If the index is reduced modulo 8, device 8 would count as device 0. If the code shifts by an index past the mask width, the result is undefined. Either way, extra devices could slip into the derived file. I will look at that code and make sure devices at index 8 and above are skipped explicitly.

I will pin this with a test: 40 one-channel devices and mask 0x81, which sets the bits for device 0 and device 7. `WriteDerivedHeader` must return 1. The header word must read 2 in both halves. The two device numbers must read 100 and 107, which probably means device 0 and device 7. That proves none of devices 8 to 39 leaked in.